The randomized drawing-and-reading test that checks our GDI layer against the reference never draws ellipses, so the ellipse code is not covered by its mixed sequences. That code now skips hollow outlines that surround the whole surface. Ellipses should join the random mix, both hollow and filled, with boxes about the surface's size placed near and across its edges. This guards that skip against subtle regressions.

RandomStep picks one of twelve kinds of step with rng() % 12. The numbered cases draw or read, and the default does a DSTINVERT PatBlt. None of them calls Ellipse. The ellipse path now returns early when there is no brush and the whole bitmap sits inside the outline, which is checked with a three-pixel margin. So a mixed random sequence should exercise it alongside pending lines and reads. I raise the modulus to 13 and add a case 11, so the default still handles whatever kinds are left over.

The new case makes a 1-pixel solid pen in the random colour. Two times in three it selects the stock NULL_BRUSH, otherwise a solid brush of the inverted colour. That gives mostly hollow outlines, which are the ones the skip applies to, plus filled ellipses that write at once. The box corners are coord(w) - w/2 and coord(w) + w/2, with the matching terms for h. These are roughly surface-sized boxes straddling the edges, sometimes inverted or degenerate, so they can surround the surface, cross it, or fall clear of it. I restore the old brush and pen before deleting both objects. What the test must pin down is that results, including later reads, match the reference whichever path is taken.